The shared response and body-reading helpers are hard to follow. The body-key checks are named CekValidasiJsonKey and CekValidasiJson, which say nothing about what they test: whether a key holds a string or number, and whether that text is blank. Envelope building is also exposed as a separate text function that only the tests call, instead of tests checking the real response a handler writes. I want clear names and documented rules for these helpers, and tests that check the response a handler actually sends.

Right now the body-key helpers take (JSONObj, cKolom). CekValidasiJsonKey is true when the object exists, the key is non-empty, and the first pair with that name holds a string-like value. CekValidasiJson adds that the value's text is Empty. KeyText returns that text, or an empty string. The names do not say any of this, and the header comment never explains that true, false, null, objects and arrays count as absent. I'm renaming them to KeyHoldsText and KeyHoldsBlankText, and the parameters to body and key. The behaviour stays the same. The header will spell out the rules, including that a number is never blank, and that a blank key is the case the handlers answer with the field-required response.

EnvelopeText is also public. ShowRespon builds its head in its own way, so the tests probably exercise a path the handlers never take. I'm removing EnvelopeText and moving its description onto ShowRespon's comment: the result holds ctx.JSONArray's elements, moved rather than copied, or a single field-required object when cKolom is non-blank. The envelope test then builds a request with no database, fills JSONArray, calls ShowRespon, and checks the content text, the JSON content type and status 200. That keeps the existing edge cases: the caller's array is dropped from a field-required answer, an all-blank cKolom counts as blank, and slashes are escaped. I'm also adding a message containing quotes and a slash.

The callers need to be updated too. SourceSelectedRead switches to the new names, and any other handler that uses the old names needs to be checked and changed. The BodyKeys test should keep its cases under the new names.